At start-up the program builds the hidden result viewer's controls and bindings before the main window shows its first picture, even though the viewer stays hidden until the user opens it. This delays the first picture. The main window should appear as soon as possible. The viewer must still be complete whenever it is shown, and its bound controls must follow the current row.

Right now the TForm2 constructor calls CreateHeader, CreateBody and CreateBindings unconditionally. Building the viewer therefore costs start-up time before TForm1 can paint, and nothing on the first screen needs the viewer. I am adding an optional constructor argument so the caller can defer that work. The default stays "build now", so other callers keep today's behaviour. A public EnsureBuilt does the building once, using Panel1 as the marker that it already happened. main passes Later through CreateForms and calls EnsureBuilt in its existing AfterFirstPaint callback, next to the program icon.

I did consider building lazily only on first show. But then the first double-click would pay the whole cost, so the first-paint hook is the better place. ShowModal still calls EnsureBuilt as a fallback, and DBGrid1DblClick calls it before touching BitBtn1 and BitBtn2, which would otherwise be null. EnsureBuilt also asks the window manager for the frame margins, so the answer has probably arrived by the first placement. A test should check that a viewer made with Later has no controls until EnsureBuilt is called, that a second call builds nothing again, and that ShowModal builds the viewer on its own.